Our terminal module's option string has seven fields. None of them says whether the host may start programs on the user's machine, so there is no way to allow or forbid this per connection. I want an eighth field for it: 0 or 1, off whenever the string leaves it out. That covers old seven-field strings, another module's string and a reopen with a shorter string. The written-back string should always carry the field. Saved configurations must keep working, and a host must never gain this power unless the user has switched it on.

Today the module reads a string of the form "[17]" and then seven bar-terminated fields. These are a table index, two text fields of up to 63 characters, a second index, and three 0/1 flags. QueryParm always writes all seven back, and fields the string leaves out keep their start values. Per the existing test comment, the start values mean Return sends Enter and there is no euro. Each string is read from those start values, the texts aside, rather than from whatever was set before. That is why another module's string yields the defaults with the texts kept, and why an empty text field stops the reading.

The need is a switch for host-started programs. The host side of the protocol can ask for a program to be run. At the moment nothing in the configuration can refuse that, or decide it at all. It belongs in the option string so the choice is stored per connection along with the other settings.

I append it as an eighth field. I considered folding it into one of the existing flags, or giving it its own string, but both would break stored strings or add a second place to keep settings. Appending keeps every existing string readable: a seven-field string simply ends before the new field. Its start value is 0, so such a string grants nothing. Because reading always starts from the start values, the same rule covers the other cases. A string with 1 followed by a seven-field string leaves the flag off. A foreign module's string, or one cut short by an empty text field, leaves it off too. A Close and then an Open with a seven-field string must also give 0, so the flag must not survive from the earlier Open. I read the field the way the other flags are read. A value such as 7 reads as on and is written back as 1, so QueryParm only ever emits 0 or 1.

QueryParm grows to eight fields. The standard string that Open falls back to, when handed something that is not its own, gains a trailing 0. Every expected string in the existing tests gains that trailing field too. That covers the short strings, the index-clamping cases, the over-long text cases, and the exactly-63-character case. Beyond the string, the place where the module handles a host's request to start a program has to consult the flag and refuse when it is off. I still need to find exactly where that is. The fuzz harness probably wants to open with the flag on, so that path gets exercised against the doubles, which only record the starts.

The option-string test should pin down four things. A full eight-field string round-trips. A seven-field string after a string with 1 comes back with 0. A nonzero value like 7 normalises to 1. Every older case now reads back with the eighth field as 0.

In the open test, I first check the standard string with the trailing 0. Then I open with an explicit 1 and check it is kept. Then I close and reopen with a seven-field string and check it reads 0. That last step guards against the permission leaking across reopenings. The rest of that test, the screen-size reset with no 80 x 25 request, should stay as it is.